Vorticity II is slow for what it computes. On every step it takes its work memory afresh and gives it back at the end, some 40 MB per call, and that costs more than the stage's arithmetic. The arrays should instead last from step to step. They should grow only when a grid larger than any before needs them, and be released when the object is reset or destroyed. Keeping them must not change the results: after grids shrink or obstacles move, every call must still give exactly the bits of an object that never ran the stage.

Right now `TakeWork` calls `FreeVorticityWork` and allocates the three float arrays and the double reciprocal array for the current `cellCount` on every call. Its comment says they are handed over zeroed. At the end of `VorticityConfinementII`, the final `Sync` lambda frees them again, so the header can say there are "none outside a run of it". The fix is to drop that free at the end of the stage. `TakeWork` then returns early when all four pointers are held and the reciprocals' storage, read through `HeapUsableBytes(vorticityInverse) / sizeof(double)`, already covers `cellCount`. All four arrays are always taken together for one cell count, so that one size check speaks for the rest. `Reset` calls `FreeVorticityWork` before `ResetKeeping(0)`, so a grid move, which resets while keeping field storage, leaves the arrays for later steps. The destructor keeps its free for the case where `Reset` threw.

The catch is stale data. The scaled field is written only on inner fluid cells. Its curl reads the faces and obstacle cells around them and expects zeros there. A kept array instead holds last step's values in exactly those places, for example the faces of a smaller grid or a cell that has just become an obstacle. I could zero everything on thread 0 inside `TakeWork`, but that adds serial work to every step. Instead I'll have the team clear the three work arrays one `strideX` plane at a time with `ForEachPlane`, next to the existing `ZeroPlanes` of the outputs and before the `Sync`. The reciprocals are written over the whole grid later, so they need no clearing. A cancelled pass just leaves the arrays held, which is fine.

The test should run a series of grids that grow, shrink and grow again, with and without a ball obstacle. It should pass the arrays from one object to the next and compare the velocity bit for bit against a fresh object run on one thread, while the kept one uses several threads. It should also check that the arrays are sized to the largest grid so far and that the pointers stay the same when no growth is needed.